The folder store saves a finished test by appending to the results file and the item log separately. Each append has its own exactly-once bookkeeping and its own durable mark. Under load, requests pay for more than they should. Every finish syncs once per file. Whichever request's commit crosses the WAL limit also pays for a checkpoint. Statements are probably prepared again on each use. Teachers also need to follow a class's tests as they start, get answered and finish. Wanted: saving that still happens exactly once, quicker requests, and a way to ask a class for what changed after a cursor.

Today the store saves a finished test through two separate file steps. A FileStep names a state column, an offset column and a path. The alreadyIn and setFileState helpers run once per file. Before each append, that file's size goes into the database. After a crash, the next finish looks for the bytes at or after that size. So there is one durable mark per file, and the two appends each go through the engine's locked append on their own. The connection runs WAL with synchronous=NORMAL, and SQLite's automatic checkpoint runs inside whatever commit happens to push the WAL over its limit. That checkpoint and its syncs land on a request that has nothing to do with it.

I want to save the two files as one step: take both locks in one fixed order, read both sizes under them, and record both offsets in a single commit that is made durable before either append. The FileStep struct goes away. In its place go plain FileMark/FileMarks values and one setFileStates. I also want the durable sync (syncLog) to happen after dbMutex_ is released. That way other requests can commit while one waits on fdatasync. Otherwise the exactly-once argument stays as it is: a pending mark plus its offset lets the next finish detect bytes that were already written.

For checkpoints, I turn off autocheckpoint on the store's connection. A thread of the store's own wakes every kCheckpointEvery (one second) and runs a passive checkpoint. Passive means it takes no lock that a writer waits on. It opens a fresh connection each round, so it always reaches the file currently under the folder's name. journal_size_limit cuts the WAL back after a burst. I considered checkpointing on the main connection under dbMutex_, but that would hold up requests again. The thread starts last in the constructor, after the files are checked. The destructor must stop it first: set stopping_ under checkpointMutex_, notify, join, and only then close(). That order keeps a round from racing the close.

Prepared statements move into a sqlite::StatementCache, with BEGIN and COMMIT among them, held only under dbMutex_. close() has to reset the cache before sqlite3_close, because a connection with statements still open does not close. open() rebinds the cache to the new handle. I forward-declare the cache class in the header. classChanges needs change numbering: markChanged runs inside the write transaction whenever a class's test starts, records a set or finishes. It probably needs a migration for a change-number column. That still needs a look in migrateSqlite.

Tests should pin down the following. A crash after either append, or after both, with the marks still pending, never leads to a second append. Both offsets are written in the same commit. The destructor returns promptly while the checkpoint thread is waiting. The WAL shrinks after a burst without any request checkpointing. classChanges with cursor 0 returns all of the class's tests, oldest change first, and moves the cursor so the next call returns only newer changes. Tests outside the class never show up.